The event triggerer keeps its run settings, debug logging and the delay before collecting events, as mutable process-wide globals that main assigns after reading the environment. Code that needs them reads hidden state, and tests cannot easily vary them. The settings should be read once and passed explicitly as one value to whatever uses them.

Today the settings source file defines two globals, debugLogging and delayCollectingEvents, the latter starting at kDefaultDelayNs. parseEnvironmentSettings returns a separate struct with debug, delayNs, delayFromEnv and delayInvalid. main then copies debug and delayNs into the globals and logs the invalid-delay message when the debug flag is set. This gives two representations of the same facts, and two booleans that can in principle both be true. I want one struct whose defaults already hold kDefaultDelayNs, plus a three-valued source: Default, Environment or InvalidEnvironment. Then parse only overrides a field when the environment supplies one, and the globals go away. Because the header now needs kDefaultDelayNs for the default member value, the constants include moves to the header.

Everything that read the globals has to take the settings instead. walkRules gets a settings argument, and main logs the invalid-delay message through a debugLine helper that takes the settings. Other readers of debugLogging or delayCollectingEvents probably exist and still need a look. The parse test should pin down several cases: an empty delay leaves the default with Default as its source, a valid delay sets Environment, garbage keeps the default and reports InvalidEnvironment, and only a DEBUG value of exactly "1" enables debug logging.